Two places in the converter turn a shape tag code into a name for user messages: the import-movie fallback and refused-copy reports, and the shape-analysis refusal message. Each keeps its own copy of the same code-to-name table (DefineShape2, DefineShape3, DefineShape4, DefineMorphShape, DefineMorphShape2, otherwise DefineShape). If one copy is changed and the other is not, the messages will name the same tag in different ways. The table should live in one place so every message names a given tag the same way.

The converter reporting code has a file-local ShapeTagName that returns a std::string for codes 22, 32, 83, 46 and 84, with DefineShape as the default. FallbackText and ReportRefusedImportCopies use it to build text such as "DefineShape 7". The shape-work code has ShapeWorkTagName in an anonymous namespace with the same cases, returning const char*, and RefuseShapeWork uses it. Because there are two copies, a new tag or a corrected name could land in only one of them.

I'll keep a single ShapeTagName next to the shape-work functions, declare it in shape_work.h after MayAnalyseShape, and include that header in the converter file. I'll keep it returning const char* rather than std::string. It is a fixed table of literals, and RefuseShapeWork already wraps the result in std::string. At the two converter call sites I'll wrap the result in std::string(...) before concatenating with " " and std::to_string, because adding a const char* to a string literal will not compile. The morph checks (46 or 84) stay as they are in both files. Moving the function out of the anonymous namespace makes ShapeTagName visible at namespace tovrani scope. The converter's old local copy must be deleted, or the two definitions will clash.

The test helpers have the same kind of duplication: both shape-work test files define a DefineShape2 body with one fill and one line. I'll move that body into the shape test support as OneFillOneLineShape. The test's convert-once and count helpers can probably use a shared converted-movie support instead. This needs a check that ConvertOnce takes a file limit in MB and exposes flaBytes. The tests should keep checking that the refusal message text appears exactly twice and that the shape record counts do not change.